The diagnostics screen reads the current analytics identity from the global analytics singleton. Across the app, screens are moving off that singleton onto the analytics tracker their environment supplies. The Identity section should show the user ID and mode from that injected tracker, so it reports the same identity the screen's tracker actually uses and can be checked with a substitute in tests.

In `DiagnosticsScreen::refresh()`, the Identity section currently calls `Analytics::shared().identity()`. It fills the "User ID" and "Mode" rows from the result, or shows "None" when there is no identity. That hard dependency on the global means a test can't give the screen a known identity. It also means the screen could disagree with whatever tracker its environment holds. The screen already keeps `source_`, and other screens now reach tracking through their environment's `tracker`. So I'll read `source_.tracker.identity()` and drop the Analytics header include. I'll keep everything else in the Identity rows the same, including the `none` fallback and `identity->mode.description()`.

I still need to confirm that whatever type `source_` has exposes a `tracker` member whose `identity()` returns the same optional-like value the singleton did. If it doesn't, I'll have to add it wherever the screen is constructed. A test should give the screen a tracker with a set identity and assert that the User ID and Mode rows show it. A second case should use no identity and assert both rows read "None".